When a song's audio has to be transcoded to AAC, the whole job (decoding, resampling and encoding) runs on a single thread. On multi-core machines that thread can become a bottleneck, since the video waits on the audio, which is kept about a second ahead. I want the AAC encoding of a transcoded song spread over a few cores so renders finish sooner, while copied AAC audio behaves as it does now.

Right now render() calls writer.start_audio() with no argument. The writer's audio thread then decodes, resamples and encodes everything itself. The draw and conversion threads already scale with usable_cores() through default_draw_threads() and conversion_threads(), so the audio is the one stage stuck on a single core. The writer side is being made able to hand whole decoded frames to several AAC encoders working in pieces. From render() I only need to choose a count and pass it in. I'll add audio_workers() beside the other sizing helpers: half the usable cores, clamped to between 1 and 4. It follows the pattern of conversion_threads() rather than adding a new setting.

A single-core machine gets 1, and the writer treats that as encoding on the audio thread alone, so nothing changes there. A copied AAC stream has no transcoder, so the count is ignored. The default argument of 1 keeps other callers unchanged. The thread comment in render() needs to mention the encoders' threads. The clamp values have not been measured yet, so I'll mark them as a placeholder. A test should check that the transcoded audio is the same length and plays correctly with one worker and with several, and that audio_seconds includes the workers' time.